Several-line notes boxes on the cards accept only a fixed number of characters. Once a box is full, further typing is dropped without any sign, and the hint line never says how many characters fit. A user gets no explanation. The hint line should state the maximum for these boxes, as it does for one-line boxes, and should say so when a typed character does not fit.

crearCajaNotas builds a QPlainTextEdit with a fixed height of four lines. It enforces the `longitud` limit by trimming the text in a textChanged handler. A QPlainTextEdit has no maxLength like QLineEdit's, so anything that reads a box's limit generically has nothing to read from a notes box. The card window's hint and "box is full" logic can take a one-line box's limit from maxLength. For a several-line box, the limit has to sit somewhere the card can find it.

I'll store `longitud` as a dynamic property on the box, under the shared name ui::kLongitudMaxima declared in VentanaFicha.h. This file then needs to include that header. A property keeps the factory free of any card-specific type. It also lets boxes built elsewhere, such as MantSoci's observations box, set the same key and update it when the limit changes. The trimming handler stays as it is, because it is still what enforces the limit. A test should check that a box made by crearCajaNotas carries its length in that property. It should also check that the card's hint text then includes the maximum.